Several source and test files have drifted from the project's formatting style. Trailing comments are padded by hand to different columns, some lines run past the column limit (the access-control-list rows of the path-probes table, for example), and some expressions are wrapped where they would fit on one line. A formatter run therefore rewrites these files, so unrelated edits pick up noise and any format check fails. These files should match what the formatter produces, with no change in behaviour, test data or message text, so that later diffs show only real changes.

The path tests in this file are laid out by hand in places. The member comments in the Name and Case structs of TheProbesTable are padded to columns of their own choosing. Four rows of the probes table put a whole Name on one line, ending in a list of five access-control-list triples, and those lines are too long. The Unsafe() expectation breaks its condition in the middle. The rule loop in AGroupAnotherAccountHasAsPrimaryGroupIsAnotherUser wraps its braced list of rules, and the MakeAccountLists call in TheGroupRuleReadsTheMachinesAccountLists places its arguments in a way the formatter would not. None of this is wrong as code, but each spot differs from the formatter's output.

The cause is ordinary: these lines were written or edited without running the formatter afterwards. The same drift exists elsewhere. There is a wrapped function signature, a one-line Shown body, string concatenations in the warning texts, padded enum comments in the path-check header, a stray blank line before a namespace close, and several long EXPECT_EQ calls in the shared-folder tests. I do not want to fix only this file while the others keep producing diffs on the next run.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits tend to reach a layout that looks right but still differs from the tool's, and then the problem comes back. For the long table rows, the formatter puts each field of the Name aggregate on its own line and keeps the ACL list together on the last one. That is longer, but it is what the tool settles on. Reorganising the table, for instance by naming the ACL lists as constants, would change the test's structure. That is outside the scope of a pure formatting pass.

What needs care is making sure nothing beyond whitespace moves. String literals split across lines with adjacent-literal concatenation must keep their exact text. The expected messages here, such as "an access control list lets oth write to @/reports" and the long sticky-bit sentence, are compared byte for byte. The formatter rebreaks around the + operators in the shell command of the pool-swap test and in AboveHomeText, and the pieces must join to the same string. Comment text must stay word for word, with only its column changing. Initialiser order in the aggregates must stay the same. Default members such as target, group, acl, error, sneak, asUser and also depend on position, so a row's field order must not shift.

Because only layout changes, the compiled code should be identical in effect. The same test cases exist with the same names, data and expectations. The probe rows still cover a list that lets another user read only, one that lets another user write, one whose mask removes the write right, and one that lets the user's own group write. Their faults and words are unchanged.

No new test is needed. The check is that the whole existing suite builds and passes as before, including the superuser-only tests where they can run. A second formatter run over these files should then leave them untouched. I will also read through the reflowed string concatenations once by eye, since a lost space between split literals would show up only as a failed message comparison.